The command-line setup for tabrivel-convert has a table of option descriptions whose struct type is called OptionSpec, and its loop variable is called spec. Both names should be renamed so they read consistently with what the table actually holds, which is one entry per option. The option definitions themselves, the help text and the parsing must not change.

Right now kOptions is an array of OptionSpec. Each element carries a QStringList of names, the help text and a valueName that is nullptr when the option is a flag. AddOptions walks over that array with a variable called spec. For every element it builds a QCommandLineOption, sets the value name only when valueName is non-null, and adds the option to the parser. I want the type to be OptionEntry and the loop variable to be entry, since each element is a single row in the option table. The rename is purely mechanical. The fields, the struct's layout, the contents of kOptions and the loop body stay exactly as they are, so parsing does not change at all.

The type seems to be local to this file. Even so, I should still grep the project for any other mention of OptionSpec, and I'd rename a shared header only if one turns up. I'll keep the field names names, help and valueName as they are, because renaming them would spread the change further than it needs to go. No new test is needed. The existing command-line tests should still pass, and it's worth confirming that --help output lists the same options with the same value names.